When the output name is a FIFO with no reader, opening it blocks the caller indefinitely. When a reader leaves a pipe, or "-" is a closed pipe, the write raises SIGPIPE and the whole calling process dies. Both should instead make the export fail cleanly: refuse the FIFO at once, and turn a broken pipe into a failed write.

Right now OutputFile::open sends "-" straight to stdout. A non-regular existing name goes through fopen(path, "wb"). On a FIFO, fopen waits for a reader, forever if none comes. Once the output is open, nothing stands between a write to a broken pipe and SIGPIPE, whose default action ends the process. A library export should not hang its caller or kill it. On POSIX, then, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO without a reader fails with an error. Then I clear O_NONBLOCK with fcntl so later writes behave normally, and fdopen the descriptor. If any step fails I close the fd. Windows keeps fopen.

For SIGPIPE I'd rather not install a process-wide handler, because that changes the caller's global state. Instead I block SIGPIPE in the calling thread with pthread_sigmask while the output is open, and keep the old mask in members. The write then fails with EPIPE. In commit and abandon I restore the mask. First, though, I consume any SIGPIPE our writes left pending, using a zero-timeout sigtimedwait. I skip that if SIGPIPE was already pending before open, so the caller's signal is not swallowed. Tests should run each export in a child process under a time limit, and should check two cases: a reader-less FIFO output fails at once, and a reader closing mid-write fails the call rather than killing the child.